Each relay robot task declares its parameter table in the header with a hand-written element count and defines the entries separately in the source file. The count can silently drift from the entries. The table should be defined once, beside the fields it names, with its size taken from the entries.

Right now CResSendMessageRobotTask declares kParameters as a static const array of RelayedParameter with an explicit size of 2. The "title"/"TITLE" and "content"/"CONTENT" entries live out of line, so the header and the source have to agree. I want the table to be a static constexpr array with an in-class initializer and an inferred size. As a C++17 constexpr static member it is implicitly inline, so the out-of-line definition in the source file probably has to go. Keeping a second initialized definition would not compile. This matches what I am doing for CResAddRetreatmentRobotTask and CResChangePatientForTreatmentRobotTask.

The in-class initializer takes &CResSendMessageRobotTask::title and ::content. The class is not complete at that point, so the table has to come after the title and content fields. RelayedParameter must be usable in a constant expression. That probably holds for an aggregate of string literals and a member pointer, but I still need to check. A test should pin the table at two entries and keep their order and names, so the relay to HWN behaves as before.